Trailing comments in this file are aligned with extra runs of spaces before the `//`. Other files use varying padding as well. The formatting should follow one uniform style across the project, so diffs stay clean and the project's formatter leaves the code untouched.

Right now the `Marks` struct pads its member comments to line them up in a column: `header` and `sample` have several spaces before `//`. `m_fd` has three spaces before its comment. Neighbouring members in the same class carry no trailing comment, and code elsewhere pads its comments by varying amounts. That means any automated formatting pass keeps rewriting these lines. It also means hand edits drift between the two styles. I'll settle on one space before a trailing comment everywhere. Keeping the alignment would need the formatter to be set up to maintain it, and alignment reshuffles whole blocks whenever one member is renamed.

This is purely whitespace. No declaration, initialiser or comment text changes, so behaviour is untouched. The same normalisation goes through other files too: empty braces and broken-up one-line switch cases there are probably the same formatter's style. One thing to check is that everything still compiles. A formatter dry run over the tree should then report nothing left to change.